The ship travel screen can only be used from the keyboard: a player who clicks a harbour on the chart gets no response. Clicking a harbour's spot, or its name tag, should select it, as a list entry is selected. Clicking the already selected harbour should sail there, the same as pressing Enter. A click on open sea should do nothing, and any click after the screen starts closing should be ignored. One click must never count as two steps.

At present the travel view only handles key presses in onKeyDown. Return, Space and keypad Enter look up the level of the selected row in travelDestinations and return early when it is the current harbour. Otherwise they set closing_, bump pendingPops and call travelByShip. Escape closes the view. Mouse clicks are simply not handled. I'll move the sail logic into a private sailToSelected so the keys and the mouse share one path, including the early return when the party is already in that harbour.

For hit testing, each row already has a screen rectangle from rowRect, and nameHarbours places a tag under each spot. harbourAt checks both: first the rect, then the component named "HarbourTag" plus the row index through containsLocal. It returns -1 when neither holds the point. The catch is that every component under the mouse reports the click to the screen. If I act on each report, one click would select a row and then sail to it at once. So onClick only acts on the report whose component is the root. The root fills the window, so its coordinates are the screen's. I also bail out when closing_ is set.

The test should drive clicks through root->onMousePress and onMouseRelease so the real dispatch is used. It should check four things: a click on open sea leaves the selection alone; a click on a name tag moves the selection and updates the price label; a second click on the spot sails, producing exactly one pop and the shortage message when money is short; and a further click after that adds no second pop.